The test loop over the scratch table names draws a compiler warning: its loop variable is a reference to QString, but each element of the list is a string literal. Each pass then builds a hidden temporary. The test should build cleanly, with unchanged checks.

The loop in this test walks a braced list of string literals, "tempfile", "tempfile1" and "tempfile2", and binds each one to a `const QString &`. The list is deduced as a list of `const char *`. So every iteration builds a temporary QString, and the reference binds to that temporary. Compilers flag this as a range-loop construction warning, and it is noise in a build that should stay clean. The simplest fix is to make the loop variable `const char *`, which matches what the list really holds. Passing it to `columnNames(db, t)` still converts where the call needs a string, probably implicitly, as it did before inside the loop.

I prefer this to wrapping each literal in QStringLiteral. That would be noisier and change nothing the test checks. The same pattern appears in other test loops over name lists, so they get the same treatment. Where a `QByteArray` is taken by value from a list, I make it a reference. The comparison against `income` for each table stays as it is, so the test passes exactly as before, with the warning gone.